When a run is stopped while it writes the install state file or the run journal, a ".part" copy is left in the install folder. A later run that writes neither file never clears it, so it stays there for good. Such leftovers should be removed on later runs.

Today remove_leftover_parts only clears the ".part" files of the game's own entries: listed targets and unlisted files the scan knows about. The launcher's own state file (STATE_FILE_NAME) and journal (JOURNAL_FILE_NAME) are written through a temporary sibling with TEMPORARY_SUFFIX. If a run stops between creating that sibling and renaming it into place, nothing ever deletes it unless a later run happens to write the same file again. I am declaring a separate function in this header and not folding it into remove_leftover_parts, because those two names are not manifest entries and need no target table. It takes the already opened install folder, so removal goes through the folder by name alone, not through a path.

I call it from run_update_alone right after remove_leftover_parts. The folder lock is held at that point, and these files are only written under that lock, so no other run can be mid-write. Removal failures, including a missing file, are ignored because a later run tries again. The implementation needs install_state.h and run_journal.h for the two name constants, and this header now includes platform/files.h for platform::Folder. A test should leave both ".part" files in a folder, run the call, and check that both are gone while the real state file and journal remain.